Every embedded picture that gets asked for by name is fully decoded at once and then kept in memory, even when no shown control ever draws it. Looking up a picture should cost no decoding and no memory until it is actually used. Size and null checks must still answer correctly, and the pixels must come out exactly as they do today.

Today ResourcePicture reads the resource bytes, runs Picture::FromBytes, and keeps the result in the shared map under a mutex. So any lookup decodes every pixel, even when a caller only wants Width or Height, or holds a picture it never draws. Most embedded images have their size in the header, which QImageReader can report without decoding. So I want a Picture whose Impl carries the resource path and the header size, and decodes under std::call_once the first time Image() is needed. IsNull, Width and Height then read the size alone, while Pixel, Crop, WithKeyColor, SavePng and ImageOf go through Image(). This keeps the shared cache and the Picture interface unchanged. A separate lazy type would not: every caller would have to change.

Edge cases: names that do not start with ":/" must stay null and stay out of the cache, since names may come from outside. If a header gives no size, or the reader can't read it, I fall back to decoding at once, as now. The lazy decode has to produce the same premultiplied ARGB32 image that a direct decode gives. A test should walk every embedded picture and compare null status, size and each pixel against an immediate decode.